Two render tests carry their own copies of the same code. One copies the game's Data folder into the workspace, skipping fonts; the other compares two read-back frames pixel by pixel. Other render tests need both, so both should be shared through the render fixture rather than copied again.

Today the game test's SetUp walks QUARRELWICK_SOURCE_DIR/Data and copies every entry except fonts into the workspace's Data. It copies recursively and overwrites what is there, and it skips fonts because the fixture already links the fonts folder. The particle batching test loops over both frames in steps of 4. It counts pixels whose RGB differ and pixels lit in the first frame. I am moving the copy into a protected RenderFixture method, because it needs the workspace. The comparison becomes a free function that returns both counts in a small struct, since it uses no fixture state. Returning the lit count keeps the guard against comparing two empty frames.

The old loop checked only `i < size`. It read three bytes of the second frame and relied on an earlier ASSERT_EQ on the sizes. The shared version checks `i + 3` against both sizes, so unequal buffers cannot overrun. Callers should still assert equal sizes. Alpha stays ignored. The header needs <cstddef> for size_t.